Reading a large folder for a search decodes every raw file name into text up front, even when the name pattern accepts every name and most of those names are never asked for. This wastes time on big folders. Names should be decoded only when something actually needs them.

Today ensureRead decodes each entry of listing_->files with FileNameCodec::decode so it can test compiled_.matches on the text, and it keeps the decoded text in each Entry. List(i) then just returns the stored text. When the pattern accepts everything, the decoding feeds a test that cannot fail. So I want NamePattern to report matchesEverything. In that case ensureRead can push every index with a null QString and return early, and List decodes on first request and caches the result in the entry. That is why List takes a mutable reference from entries_.at.

A null QString works as the "not yet decoded" marker. It should be checked against names that might decode to an empty string, and probably those give empty rather than null, which still needs a look. The caller in SearchRun::selectFolderFiles calls List(i) for the exclusion check on every file. That would undo the gain, so it has to skip that call when the exclusion list is empty, and WildcardPatternList needs an isEmpty for that. A test should check that List gives the same text whether or not the pattern matches everything, and that a repeated call returns the cached value.